The comments on choosing between lifting and fraction-free elimination in the basis solve no longer match what BM_BasisSolveRoad measures. They understate lifting's gain on long entries and say that with every column as a right-hand side FLINT lifts column by column, which no longer describes what happens. They should state the current figures so later tuning starts from accurate facts.

Resolve picks the road for the k x k system with a single right-hand side. Lifting is chosen from kLiftingFrom = 25 rows when entries exceed kLongEntryBits = 32 bits. Its comment says lifting is 6 times faster at 50 x 50 on 19 digits and faster "even at 25 x 25". The BM_BasisSolveRoad figures now put it at about 8 times faster at 50 x 50 and twice as fast at 25 x 25. The thresholds still fit those numbers, so only the wording changes. For short decimals, elimination still wins at every size, set-up and cleanup included, and that sentence stays.

In BuildBasisNumerators, wholeRoad turns kFaster into kFractionFree for the solve with every column as a right-hand side. The comment blames FLINT 2.9 lifting columns one by one. That explanation is stale, because the residues are now built for the whole system. The measurements are 4.9 against 7.4 ms at 25 x 25 and 120 against 89 ms at 50 x 50, so elimination wins except on the longest systems. I am only rewriting the comment to record that. I am not adding a size-based switch here, because a threshold for the whole-column solve would need its own benchmark sweep first. No behaviour changes, so no test changes are needed.